Opening the server's global properties pages, basic or advanced, enables the sheet's Apply at once, even though the user has edited nothing. A load should leave Apply disabled until a real edit. A load that fails should report an error saying so, not pass silently.

Today GlobalPropertiesAdvancedPage and GlobalPropertiesBasicPage each override SelectionChanged to call SetChanged(true) before deferring to DirectivePage::SelectionChanged. The stated intent is that every load offers Apply. That means an untouched sheet looks edited. Meanwhile, a load that fails or reads a truncated snapshot is swallowed by GuardCall without a word. The base page already marks the page changed on the first real edit, so I drop both overrides and their declarations. The pages then inherit the frame's behaviour.

For the failure report, the frame's SelectionChanged is changing to show "Error <n> (Error while initializing properties)" through a per-page number in PageFrameOptions. The advanced page needs its own number, so its constructor passes the advanced-properties code as loadError. Tests should pin down two things: Apply stays disabled after a plain load for each server, and a half-truncated Local snapshot produces the error message exactly once.